Running `norvel-stamp-gui --help` or `--version` on a machine with no display fails, because the GUI starts before those options are read. Both should print and exit without needing a window system, as the command-line tools do. Also, opening a damaged PDF makes poppler dump its own complaints on the terminal, even though the window already explains the problem. Those messages should not appear.

Right now `main` builds the `QApplication` first, then calls `parseCommandLine`, and only afterwards checks `line.help` and `line.version`. Creating the application needs a platform plugin, so with no display the program dies before it can print usage or a version. The fix is to scan `argv` for `--help`/`-h` and `--version`/`-V` before `QApplication` exists, stopping at `--` so a document named like an option is still a document. I could instead pick an offscreen platform when these flags appear, but that still loads Qt's platform machinery for no reason. A plain `strcmp` loop over `argv` avoids it. Since nothing after the scan can see these flags any more, I drop the `help` and `version` fields from `CommandLine` and their branches in `parseCommandLine`. The usage text and version line stay as they were. Error output for unreadable arguments still goes through the parser after the application starts.

For poppler, I install a no-op handler with `Poppler::setDebugErrorFunction` right after the application is built. Its messages add nothing to what the window tells the user. While here, I want a test that the preview box lands where the stamp really ends up. It stamps an opaque red seal over three pages, renders the written PDF at the preview's scale, and compares the red area's edges to the drawn box within a pixel. That needs `PageView` to expose `image()` and `pageSizePt()`.